When a certificates file lies on a read-only stick or in a folder where the user may not write, the messages do not say enough. Opening such a file gives at most a generic "read-only" warning. A failed "Zapisz" does not say where the data now is or where to save instead. When the hidden data folder refuses writes, the student dialog error names neither the folder nor how to find it, and does not say what was typed is kept. Users need each message to name the place, the reason and a way out, so they do not think their work is lost.

Today, opening a file on a blocked stick warns only on a read-only disk. That is the "Uwaga" about the "tylko do odczytu" attribute, with an error code. A folder without write rights opens with no warning at all, which is why the left-copy case answers the open differently for the two kinds of block. A save that cannot copy the working copy over the file reports "Błąd kopiowania pliku" with an error code and "Dane nie zostały zapisane". It does not explain that the named source is the working copy and still holds every change. Data writes into the working copy go through ShowWorkingCopyFailure or ShowWorkingCopyError. These add only what the host knows about a working copy that is no longer a certificates file.

The plan is to build all of this wording in one shared place so the open, the save and the data errors say it the same way. SavePlaceLines tells the user where the file lies and why saving is refused: a read-only disk, or a folder where the current login, taken from geteuid, may not write. It ends by pointing to "Zapisz jako" whenever saving is refused. WorkingCopyLines explains what the working copy is. DataFolderLines covers a data folder that takes no writes: a cause, then HiddenFolderNote, then a remedy that depends on the cause. HiddenFolderNote moves out of the left-copy record code so both places can use it. I prefer this to growing each call site's strings, because the tests can then compare exact text. ShowWorkingCopyError gets an optional trailing text, and kTypingKeptNote is passed where a dialog stays open after a failed "OK". The openSet_ argument drops out of ShowWorkingCopyFailure, so the no-certificates naming probably moves entirely into the host's workingCopyFailure. The AddStudentToNoCertificatesFile case has to go. How a damaged file now opens still needs a look before I replace that case with anything.

There are several edge cases. On a read-only disk the open must give one warning, not two: the lines go under the existing attribute warning. A folder alone gets a bare "Uwaga" carrying the lines. A save onto a read-only stick first raises the attributes message, carrying the place lines, and then the copy error. For the save test the stick must be blocked before the open. A read-only stick mounted again holds a different file with the same content, and a save would rightly ask whether the file changed since the open. The folder named for missing rights is the folder of the file behind any links. In the test I point the data folder through a symlink under "dom/anna/.local/dane", so the hidden note names ".local" and the home folder. The symlink path, not the resolved one, must be what the message shows.

Other cases change in step. The left-copy case now always answers Ok first, since every block now warns on open. The overwritten-working-copy message gains the typing-kept note, because adding a pupil goes through the same dialog save.

The tests should pin several things. After an open from a blocked stick, currentPath is the file and exactly one message was shown. For a save, Zapisz1Click returns false, the file's bytes are unchanged, and the text matches, including ErrorCodeText of the block's code. For the student dialog, pressing "OK" does not accept it, the typed surname and PESEL are still in StudentDialogLines, and the "Błąd" text carries the SQLITE_READONLY line, the cause, the hidden-folder note, the remedy and the kept note. Each scenario runs for both Blocked::ReadOnlyDisk and Blocked::NoRights.

Cleanup matters because the data folder override outlives a test. I restore SetDataFolderOverride on the path where blocking is unavailable as well as after the run. I also call clearRequests before the interesting step, so the message count and lastMessage reflect only that step.